Several sources in the service, including the initial-load catalogue upload, no longer match the project's formatting style. Some lines run past the column limit, a wrapped ternary has its colon out of line with its question mark, and long comments overrun. Running the formatter over these files therefore produces changes, which adds noise to reviews and hides real edits. I want these files to come out exactly as the formatter would leave them, with no change in behaviour and no change to any log text.

Right now the catalogue upload code in `FillDocument` and `BuscarCatalogo` has a few lines that are too long. These are the `FillDocument` signature, the accepted-reply `RegistraLog` call that builds "Total de enviados:", the comment about a failure after the post, and the general failure log line that picks between `member.general_lost` and `e.what()`. The ternary that sets `error` also has its continuation colon indented four columns off from where the formatter puts it. None of this is a logic problem. The file simply drifted from the style, probably because it was edited by hand or written before the column limit was enforced. The block pass, the purchase cycle and the run driver have drifted the same way.

I will run the project's formatter over each file rather than rewrap by hand. That way the output is exactly what the tool produces, and a later format check has nothing left to change. Making a partial pass by hand would risk leaving lines the tool would still move. Within these hunks every change is to whitespace or line breaks. No string literal gets split or changed, so each log line the session writes stays byte for byte the same. That matters because the log text is the visible output of these paths. The wrapped comment keeps its words and only moves "left it." onto a second line. In the other files, the realigned `kUploads` table keeps its entries in the same order.

The other files need the same treatment in the same pass so the tree is consistent. No behaviour test is needed. The check is that the build still succeeds, the existing tests still pass unchanged, and running the formatter again on these files leaves them as they are.